The terrain code reaches straight into the control panel and the world view through app-level globals for the brush size and for the request to re-pick the cursor. That ties simulation code to the UI and keeps it from building or being tested without them. Terrain should get these through the simulation's own panel and view hooks instead.

Right now the free BrushSize() in the terrain file reads g_pHauptDialog->brush_size, and it falls back to 1 when the panel is null. It then clamps the value to the range 0..6. When CheckChangedFields refuses an edit for player 0, it sets the field cursor to 2 and sets g_MouseMoveTime.pending = 1 so the view re-picks the cursor. For that it pulls in app_globals.h, hauptdialog.h and view/tile_marker.h. The other simulation files are being moved onto Panel() and Views() hooks in state/panel_events.h and state/view_events.h. HAUPTDIALOG now implements PanelEvents and answers BrushSize() itself. So I can call Panel().BrushSize() and Views().RequestRepick() and keep the clamp as it is.

I take tile_marker from world/ now instead of view/, which probably means it moves along with this. One edge case needs a look. The old code returned 1 with no panel. I have to check what the default Panel() hook returns when no panel is installed, and if it isn't 1 the brush size changes without a panel. A test should pin that brush size, the clamp, and that a refused player-0 edit asks the view hook to re-pick.